Each reader and checker in the project reports failure in its own shape: one an outcome, one an open status, one a validity flag with a fault code. Failure should be reported one shared way, so that callers and fuzz harnesses compare and check it uniformly.

This harness runs a fast clustering path and a literal one on the same matrix, for SPMC or SC with the given knear, mins, q and mcs. It then requires the two results to agree on the report, its lines, the written file and the events. Today the report agreement is checked through `report.outcome`. As the other readers move to a common failure record, that field gives way to `report.failure`, so the harness has to compare that instead or it stops building. Comparing the whole failure value is stricter than comparing an outcome code. It probably pins the kind together with whatever detail the record carries, so the fast and literal paths must also fail in the same way, not merely both fail.

I keep the check an equality between the two paths and don't assert any particular kind. These inputs may legitimately fail, and the property under test is agreement. What the failure type's equality operator covers still needs a look.